The splash screen's logo does not appear. The image is built into this static library's resources, but the application never makes those resources available, so lookups for the logo fail. The logo should load and display whenever the application starts.

Right now the KorvaleApplication constructor builds the ScreenManager, registers font substitutes, and turns off quit-on-last-window-closed. Nothing registers the korvale resource file. When resources are compiled into a static library, nothing runs their initializer, and the linker may drop it entirely, so lookups such as the logo's resource path find nothing. The fix is to call Q_INIT_RESOURCE(korvale) early in the constructor, before any screen could try to load the image.

Q_INIT_RESOURCE declares its init function in whatever namespace encloses it. If I put it inside the anonymous namespace where make() lives, the declaration would have internal linkage and would not match the real symbol, so the link would probably fail. I will wrap it in a file-level static helper outside any namespace and call that first in the constructor, with a comment saying why it must stay there. To test this, check that the logo resource resolves and loads as a non-null image once a KorvaleApplication has been constructed.